The schedule window test and its neighbours do not follow the project's formatting rules. The includes are not in alphabetical order: project headers such as the home loan, schedule window, regional settings and window catalog headers sit after the test support headers, not among them. Several lines also run past the column limit, among them long function signatures, member initialisers and string lists. These files should read as the formatter would leave them, so that running it does not produce unrelated churn in later changes and reviews stay focused on behaviour. Nothing the tests check should change.

In the schedule window test, the quoted project includes are grouped by hand, not sorted. The four support headers come first, and the regional settings, home loan window, schedule window and window catalog headers follow them. Other files have the same problem: the tape print test, the workspace session test, a chart header and the schedule models. A few lines are also too long for the limit these files otherwise keep. The calculate helper's four QString parameters, the m_settings initialiser built from an English United States locale, and the expected strings in pdfReadsBack all overflow. The fix is to do what the formatter does: sort the quoted includes as one block, then wrap at the column limit.

I could shorten lines by hand-picking break points or by moving long literals into named constants. Renaming or restructuring, though, would mix content into what should be a purely mechanical pass. Letting the layout match the formatter's output keeps the next formatter run a no-op. Sorting the includes is harmless only if no header depends on being included after another. Every quoted header should already stand on its own, but if the build complains, that is worth a look. The system includes such as QAbstractItemModel and QApplication are already in order and stay as they are.

Other files probably need the same pass, so I will run the formatter over the tests and the household sources together rather than fix files one by one. No assertion text may change. The pdfReadsBack expectations, like "Totals per Year" and "so that the balance ends at exactly $0.00.", only get wrapped differently, and the QTest::ignoreMessage strings in the workspace session test must stay byte-identical. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave every file as it is.